The packet list now shows an Info column holding a short decode of each packet, but the rest of the list does not treat it consistently. Copying a row (as tab-separated text or as CSV) and exporting the list to CSV should carry the Info text as the last field, and the exported header should name that column. Clicking the Info header should do nothing, because Info is worked out on demand and is not a stored field worth sorting on. The tests should check all three behaviours so that copy, export and sorting stay in step with what the list shows.

Today `lv_ColumnClick` accepts any column index below `PacketListModel::kColumnCount`. Once Info counts as a model column, a click on its header would try to sort by a value that is decoded per row on demand. `ExportRowsCsv` builds each line from `RowTexts(*record)` on the stored packet fetched through `mSession.Packets().Get`, so it only writes stored fields and would leave Info out. The tests still expect seven fields ending at Start Time, for copy and for the export header alike.

In the click handler I bound the check by a separate sort column count rather than `kColumnCount`. Info stays visible but is excluded from sorting, with a comment saying why. For export, I take each cell from the model's own display data for every column. That is what the user sees, so the file and the list cannot drift apart, and Info needs no second formatting path. The old skip for a record that `Get` returns as null goes away with this, because the model supplies the cells directly. `RowText` also has to end with the Info field, since the copy test and the export loop compare against it. I still need to confirm that it does so in both separator modes.

The awkward case is quoting. The old copy test quoted the time by hand only when it held a comma. Info is free-form decode text, so it can contain commas, quotes or other characters that need escaping. I compare the CSV copy against `CsvLine` built from the expected cells, which applies the same escaping rules, instead of extending the hand-made quoting. The tab form simply appends a tab and the Info text read from the model at that row.

The tests then pin down three things. First, in the header-click test, after the list is back in capture order with no sort indicator, clicking Info must leave `CurrentRowOrder()` empty. Second, the copy test must expect the Info text at the end of the row in both the tab and the CSV forms. Third, the export header must end with the model's header text for the Info column. I read that text from `headerData` rather than writing a literal, so the test does not depend on exact wording. Each exported row must still equal `RowText(row, true)`.